Byte-based ranges and LSP-facing ranges share one type, `Range`, so `range_to_lsp` hands back a value whose UTF-16 columns look just like byte columns. The conversion from bytes to editor positions should return the protocol's own position and range types, so the two unit systems can't be mixed up. This fuzz harness computes expected UTF-16 columns through that conversion and has to keep building.

The fuzz helpers include "utils/position.h" and call `range_to_lsp` in two places, on zero-width byte ranges. One call takes the text plus prebuilt line starts, inside `TextLines` where it measures a line's width in UTF-16 units. The other takes only the text, in `position_of_offset`. Both read `.start_character` off the returned `Range`. The conversion is moving into the server's positions header and now yields an `lsp::Range`, so I include "native/server/positions.h" and read `.start.character` in both places. The input is still a byte `Range` built from line and byte column, so the arguments stay the same.

A wrapper that returns the old shape would keep the ambiguity this work is meant to remove, so I don't add one. Other call sites move the same way: diagnostics drop their local `with_utf16_range` for the shared helper, and `apply_range_change` now takes byte offsets. Both overloads of `range_to_lsp` still need a look in the new header. The fuzz target should still generate in-bounds positions on multi-byte text, with end-of-line columns matching what it produced before.